Finding the "hair_color__" property is written twice today: once for the colour brush and once, separately, in the hair drawing code. The colour-group code also spells out its own "use the original settings" and "fall back to the original system's edit cache" steps. The key selection bit is a private constant in the colour-group header instead of living with the host layout. I want a single shared lookup that the brush, colour groups and drawing all use, with the colour-group tests still passing and still testing real behaviour.

The colour-group tests depend on two things that are about to move. They include brush/tool_color.h only to reach hair_color_property_find. They use HAIR_KEY_SELECTED, which the colour-group header defines as 1, to set and read the selection bit of BakeKey edit flags. There is also one test, LookupMatchesTheNameWithItsTerminator, that exercises the lookup itself. It checks that there is no result without a property group. It checks that "hair_color__x" and "hair_color_" are not taken, because the name is compared together with its terminator. It also checks that the first property with the exact name wins over a later one.

The need comes from duplication. The brush's hair_color_property_find walks the settings' ID-property group by memcpy'ing the list's first link. The drawing module's color_property does the same walk through a DList cast, and it first swaps the settings for their original. hair_color_array_to_buffer does that swap by hand as well, and it also falls back from the system's edit cache to the original system's cache. I plan to put one lookup in hostdata/edit_cache.h. All three callers will use it, together with id_orig_get and psys_edit_cache_get. The implementation will test the bit through HairKey::edit_flag_selected from the layout, so the HAIR_KEY_SELECTED constant and the brush declaration both go away. The same goes for the hidden-root constant in the hidden-hairs header.

For this test file, the include changes to hostdata/edit_cache.h, and the file comment drops its mention of the lookup. For the selection bit, I could pull in HairKey::edit_flag_selected. But then the tests would read the bit from the same table row the code uses, and a wrong row would slip through unnoticed. So I am typing in a local kSelected = 1. That keeps the test independent, so a mismatch between the layout table and the host's real bit shows up as a failure. The other flag the tests set, 8, is already a literal, so this stays consistent.

The lookup test no longer belongs here, because the colour-group module no longer owns the lookup. I am removing it from this file. I still need to check that the shared lookup gets equivalent coverage next to edit_cache: the terminator comparison, first-match-wins, and the null group. That check matters because the two old versions differed in how they reached the list head, and I want the shared one to keep the brush's observable rules. The psys_orig_get assertions in the particle-state tests also go, since that helper is giving way to the edit-cache ones.

There are edge cases to keep in mind. NothingHappensWithoutTheProperty must still leave count and out untouched when there is no property group. The to-buffer path now reaches the original settings through id_orig_get, so a settings record with no original has to resolve to itself. The edit-cache fallback has to behave as before when the system's own cache is null.

The remaining tests should pin down that the selection operations, the whole-row apply covering existing particles, and the threaded apply still produce the same rows and selections when bit 1 is used. That confirms the layout's selected bit really is 1 as the host sees it. The tests in this file keep their expectations apart from the literal swap, so any behaviour change from the refactor would show as a failure here.